The crop fuzzer no longer matches how cuts are asked for: cutting now takes a plain selection, and the old combined position-plus-rectangle cut value that the fuzzer builds is gone from the rest of the code. The fuzzer still has to exercise selections as an item holds them, including rectangles that have moved off the origin after a resize from the left or top. It should keep checking that cutting and the crop box agree on every input.

Today the fuzz entry point builds a cut from a position, a rectangle, a shape name and a corner radius. It hands that one value both to crop_box, as pos and rect, and to cut_selection. It then checks that an invalid box is refused, that a box over MAX_IMAGE_PIXELS is refused, and, when the box is at most MAX_CHECKED_PIXELS, that a valid one is accepted and that the pixels match through check_pixels. Elsewhere cut_selection now takes a Selection, and callers build one with make_selection from a shape constant and a rectangle. Calling make_selection here would fold the position into the rectangle. The fuzzer would then lose the case it exists for: a rectangle whose origin is not (0, 0) while the item has its own position.

So I keep the item's form in a small struct local to this file, with pos, rect, shape_type and corner_radius. It gets a selection() method that converts through selection_at, which I still need to confirm takes exactly those four arguments. check_pixels and crop_box go on reading the raw pos and rect, and only the three cut_selection calls get the converted value. The conversion happens inside each throws_app_error lambda, so a refusal raised while converting still counts as a refusal. I still need to check that selection_at does not normalise away an invalid box before cut_selection sees it, or the "accepts an invalid box" check would go wrong. The fuzzer should still pin down that crop_box and cut_selection agree on refusal and that the cut pixels match.